When zelkor is given a database address whose kind it does not know, such as a mysql:// URL, an ODBC connection string or "file:rates.db", through --db or ZELKOR_DB, it does not refuse. It quietly creates an SQLite file named after the whole text, password included, and carries on. Every command that takes databases (nok, dk, init, status, report) should instead stop with a usage error before anything is opened or created. The message should name the address forms that are accepted and should never show the password.

Right now `RunZelkor` settles the databases once per command with `ChosenDatabases`, so --db wins, then ZELKOR_DB, then the default. It then checks each URL only for a missing folder. The loop covers nok, dk, init and status. Report's databases are not settled in that loop and probably get handled elsewhere. Nothing here asks whether the URL is of a kind any backend reads. The opening path apparently treats whatever it does not recognise as an SQLite path, and that is how a file named after the whole address appears.

I will put the check in that same loop, before the folder check, so it runs before anything touches the disk. I also add report, with `report_databases`, to the loop so it gets the same rule and the same settling. The check asks `KindOfAddress(url)`, which I expect to come from db/open_database.h. On failure it prints `DisplayUrl(url)` and `SchemeOf(url)` rather than the raw text, so no password leaks, and lists `kDatabaseAddressForms`. Then it returns `kExitUsage`. Rejecting here is better than making the opener throw, because the opener's error would come after a lock or a session has started and would be a failure rather than a usage error. While I am in this file, `ReadOnlyDatabase` can hold a `CommandDatabase` directly. That type already gives `RowQuery`, so the `dynamic_cast` goes away, in line with `ReadRateStatus` now taking a `RowQuery&`.

The test should cover all three odd address shapes across every command, including `status --check` and `report --html`. It should pass each one both through --db and as a later entry in ZELKOR_DB after a valid database, since the check has to run over the whole list. It should pin down exit code 2, that the message mentions sqlite:PATH and postgresql://, that the password never appears, and that no new file is left in the directory.